The updater's hold on an installation directory only keeps out other processes that can reach the same lock. An updater run by another user or in another session can miss it, or the hold cannot be taken at all when the directory cannot be opened, so two updaters may work on one installation. Replaced files also take the updater's owner and group rather than the original file's, which changes who can use them afterwards. The hold should cover every process on the system, whatever its user or session. Copies should keep their source's ownership as far as the system allows, and it should be possible to clear a directory's contents while keeping the directory.

Today holdDirectory takes only the directory path and gives back a DirectoryHold that holds a single handle. The hold is documented as unavailable whenever the directory cannot be opened. On Windows I want the lock to be a mutex that every session sees. It lives in the global namespace and is named after the directory's volume and file index, so any spelling of the path finds the same mutex. Its DACL grants everyone only SYNCHRONIZE and MUTEX_MODIFY_STATE. If another user made the mutex with a DACL that refuses us, the result is busy, not unavailable, because someone does hold the directory. On POSIX the lock goes on a separate lockDir that every process can reach, and it is made when missing. The installation directory itself is also locked where it can be opened, with flock and close-on-exec, so a relaunched application does not inherit the lock. That is why the signature gains a lockDir argument. The record gains `own` for the second lock and `madeDirectory` for a lock directory that the hold created.

releaseDirectory then has to tidy up. It removes madeDirectory, but only while that path still names the directory we hold open (same device and inode) and only when it is empty. A caller that wants to keep the directory clears the field. The fault-injection wrapper forwards the new argument. I also want a way to clear out a directory while keeping it, so I add emptyDirectory next to removeTree. On POSIX it walks the tree with nftw and skips level 0, then reads the directory back to confirm that nothing is left. On Windows the existing recursive remover is reworked so that it reports whether the directory ended up empty. The wrapper checks for a kill before calling it.

copyFileOver currently keeps mode bits and times but not ownership. On POSIX I call fchown before fchmod, because a change of owner clears the set-user-ID bit and the later fchmod puts it back. A process that is not root gets EPERM when it tries to give a file away. In that case I retry with the group alone, and accept EPERM again, so an owner that cannot be set never fails the copy. On Windows the copy takes over the source's owner, group and DACL. A refusal there must not fail the copy either, and the header comment has to say so.

Tests should pin down three things. First, a global mutex with an empty DACL, named after the scratch directory's identity, makes holdDirectory return busy. Second, emptyDirectory leaves the top directory in place and reports true only when nothing is left below it. Third, copies keep the group, and on POSIX keep the set-user-ID bit after the owner change.